A link leading off the share is refused, but when the job itself succeeds its name never reaches the run's summary, so the refusal is silent. It should appear there on its own line. Separately, an order whose share path exceeds the system's path limits should be skipped with a note before anything is read or made below it.

In `noteFailure`, a job's message only reaches `errorLog` when the job counts as listed. That condition ends in `!ok`, so a successful job probably never adds anything. I can't simply list every message from ok jobs, because they also carry ordinary notes such as "没有CR2" that should stay out of the summary. So the data thread needs to set apart the notes that every tool must show, each on its own line between newlines. `FJDataThread::listedNotes` then pulls those lines back out: it drops the first and last pieces, which are the surrounding notes, and discards empty lines. Only in the ok, not-listed branch does `noteFailure` append each of them, so failed jobs keep their single `failureNote`.

In `processOrderPhotoDetail`, I check `K::pathTooLongMessage` on the converted netpath before `runShare` touches it, but only when `readsShare()`. A failing order goes through `skipOrder(orderNote(...))` and the function returns. The tests should pin the summary line for each download mode, including a raw-file folder that is itself linked.